The dock strip panel keeps a full 20-pixel margin around its capsule even on the side where it meets the screen edge, which wastes space and leaves the capsule floating away from the edge. On the edge side the capsule should sit only 8 pixels from the panel's border, and anything that locates strip buttons should still hit them.

The strip panel is changing so that its margin is 20 pixels except on the side of the screen edge it is docked at, where it becomes 8. The strip test then expects a 70-wide panel with capsule QRect(20, 20, 42, 196). This helper, stripItem, finds button positions by shrinking the panel rect by 20 on every side. That assumption would now be off by 12 pixels on the edge side, so computed clicks would drift or miss. The vertical start is centred within the capsule's height, so top and bottom room matter as well.

The helper only receives a rect and an index and has no dock edge, so I infer the edge from the rect. Any side that reaches or passes the primary screen's geometry counts as being at the edge, and uses 8 instead of 20. This avoids threading the edge through every caller. It assumes a primary screen exists, which probably holds in the test environment. The item layout stays as it is; only the capsule changes. Tests should check that buttons are still hit with the strip docked at an edge.